The SplashWindow test that covers starting with no picture checks that Start returns in under four seconds, measured against the wall clock. On a slow or heavily loaded machine this check can fail even when the code is correct. It can also pass on a fast machine even when Start did wait for the thread. The test should fail only when Start actually gave up waiting for the splash thread, however fast the machine runs.

Today the test reads steady_clock before it calls splash.Start() and expects the elapsed time to be under four seconds. What I really want to pin down is that, with nothing to show, the splash thread reports at once that it has begun, so Start never runs out its wait. A wall-clock bound only stands in for that, and it depends on the machine's speed. Start already reports on debug output when the thread's word never came: "Error starting SplashThread". So I capture debug output during Start and assert that this text does not appear. That check is deterministic, and it lines up with some of the other timing fixes going in, which now measure thread CPU time or voluntary context switches instead of elapsed time.

To capture the output, I call DebugOutput::Reset() and then install a debugger sink that appends to a string. The sink may be called from the splash thread, so the appends and the read afterwards both take a mutex. After the check I clear the sink with nullptr so it does not outlive the local state. The chrono include is probably still used elsewhere in the file. I also need the string and DebugOutput headers.